The private-heap tests repeat themselves, and that makes them slower and harder to read than they need to be. Two tests check the same thing, that loading and unloading the library in a loop does not grow the process: one does it plainly, the other with threads that still hold cached blocks. Each fork-based test also carries its own copy of the fork, wait, deadline and kill code. The give-back test runs two concurrent producer/consumer pairs where a simpler handoff would do. I want a leaner suite that checks the same properties and runs in less time.

At present the suite has two unload tests. LoadingAndUnloadingInALoopDoesNotGrowTheProcess does 50 warm-up cycles, then 2000 measured cycles of dlopen, one zqCryptBlobInit and dlclose, and expects uordblks to stay under before + 2000. It is skipped outright under sanitizers. UnloadingWhileThreadsHoldCachedBlocksReleasesThem sets M_ARENA_MAX to 1 and runs 8 warm-up and 8 measured cycles. In each cycle four threads fill their caches through zqCryptBlobInit and zqCryptBlobClear, and they end only after dlclose. It expects no more than before + 1024. The second test covers everything the first does, plus the thread-end path.

I plan to fold both into the first name. Its comment will say that the hooks of fork, exit and thread ends must give everything back, and that no thread's end may call into the library after the unload. I keep the thread-holding cycle, drop to two threads, and run 8 warm-up then 300 measured cycles against the looser bound of under before + 2000. Three hundred cycles show steady growth far better than eight, and two threads still exercise caches that outlive the unload. The merged test no longer skips under sanitizers. It runs the cycles anyway, exercising the thread-end path, and only leaves out the mallinfo2 check, because that allocator keeps no statistics. I will also tidy the cycle itself: the function-pointer types go inline in the reinterpret_cast, and the loop index becomes uint32_t so the size needs no cast.

The fork tests share a pattern: fork, run something in the child, then poll waitpid with WNOHANG until a deadline and SIGKILL on timeout. I am pulling that into a template, exitStatusOf(body, seconds). The child calls _exit(body()). The function returns the exit status, or -1 if the child timed out and was killed, or -2 if fork failed or the child did not exit normally. That changes some accounting in AChildOfForkCanAlwaysAllocate. Before, a hung child was counted in hung and also, since it was killed, in failed. Now it counts only in hung, because failed excludes -1. A fork failure used to stop the test through ASSERT_GT; now it counts as failed. I should check that the assertions after the loop still mean what they say with those counts.

ARealTimeWaiterLetsAHolderOfLowerPriorityRun moves into a lambda that returns 77 when it cannot pin to CPU 0 or set SCHED_FIFO. The helper gets a 30 s limit. The old FAIL message about the holder being kept from running becomes the message on EXPECT_EQ(status, 0), so a -1 reads clearly. The realTime helper lambda goes away in favour of two sched_param values set inline. The polling interval becomes the helper's 200 µs instead of 5 ms, which does no harm.

ThreadsGiveBackBlocksThatOtherThreadsTook does not need concurrent pairs with atomic ready counters to show a cross-thread release. One thread allocates 4000 blocks and fills them with 0xA5, then joins. A second thread checks the first and last byte of each block, releases it, and allocates and releases the same size again, reusing its own cache. Sizes follow 1 + (i * 37) % 5000, wider than before, so more size classes are touched. The final liveBlocks check stays exact.

The tests must still pin down three things. Repeated unloads with threads that outlive them must not leak, and those threads' ends must not crash into unmapped code. Fork children must allocate, or be reported as hung. Blocks given back by another thread must keep the counts exact.